The main window's members still carry component names like AdvOfficePager1, AdvOfficePageCorruption and AdvOfficePageBoiler. These names say nothing about what the members are for and are tiring to read in the window code and its tests. I want these members to have short, descriptive names: the tab container and the seven tool-page containers, plus the preferences action and the shared text viewer. The widgets' object names and tab captions must stay exactly as they are, because lookups, help contexts and the tests depend on them. Everything that uses the old member names, including the screenshot test, has to keep building and passing.

The window builds a QTabWidget as its central widget and adds seven pages through AddPage, with an object name, a caption and a help context for each. The C++ members that hold these pointers are named after the strings: AdvOfficePager1, AdvOfficePageCorruption, AdvOfficePageDuplicateNames and so on. The screenshot test uses them directly. everyTabShowsWhole reads the tab bar from AdvOfficePager1, each page test passes one of the page members to Show, and Show calls setCurrentWidget on the pager.

I am going to rename the members, not the objects. The pager becomes pager, and the pages become corruption_tab, dup_names_tab, dup_contents_tab, boilerplate_tab, relevance_tab, sample_tab and sub_corpora_tab. While I am in the header I also rename ActionPreferences to preferences_action and AFormOneTextFileShower to shared_viewer. The setObjectName call on the pager and every AddPage object-name string stay the same. The main window test compares each widget's objectName against the old strings such as "AdvOfficePageDuplicateContents", and the screenshot test finds controls by name strings like "ElFileNameEditCorruptGoodFiles", so changing those strings would break lookups for no gain. The simpler choice would be to rename everything at once, but the object names are an external contract and the member names are not. Only the member names get cleaner names.

The constructor has to follow. Each page is built with its container as a parent, and InstallPage now takes corruption_tab, sample_tab, sub_corpora_tab and the others. The main window test switches to pager and the new tab members. Its status-bar checks move from the old AdvOfficeStatusBar1 to status_bar, which that test already uses in other places. The preferences action and the shared viewer are probably used in the window's .cpp beyond the constructor, in menu setup and in viewer creation. I need to search for every use so nothing still points to the old names. Any other test or helper that touches these members needs the same check.

In this file the work is mechanical. everyTabShowsWhole takes the tab bar from pager. The seven page tests pass the matching new tab member to Show: corruption, duplicateNames, duplicateContents, boilerplate, relevance, corpusSampler and buildSubCorpora. Show sets pager's current widget and then processes events. The Type, Tick, Run and Named calls inside each test keep their string names, because those target child widgets by objectName and those names are not changing.

There is one easy mistake to watch for. The duplicate-names and duplicate-contents members are easy to mix up, so I will map each one from its AddPage object-name string, not from memory. The boilerplate member comes from "AdvOfficePageBoiler", which does not spell out "Boilerplate", so I will check that pairing too. Since the object names don't change, any mix-up would silently show the wrong page. The screenshot would then capture unexpected content while still compiling.

I am not adding new tests, because behaviour does not change. The existing main window test already pins the seven captions, the object names in order, the help contexts 5140, 4170, 6020, 6030, 6040, 6060 and 6280, and the starting page "AdvOfficePageDuplicateContents". Those checks confirm the rename left the runtime identity alone. The screenshot test should still drive every page and find every tab fully visible in the tab bar.